For snow methods 3 and 4, the cell setup fetches or computes vapour pressure whenever the air is above the melt threshold. Only rain-on-snow melt uses it. It should be obtained only when that case applies, so the setup matches the melt logic and skips needless work.

Right now ComputeSnowCell fills in.vapourPressure for methods 3 and 4 whenever T > p.T0. For method 3 it computes the saturation value from T, and for method 4 it reads vapourPressureGrid. In SnowCell, though, vapour pressure only feeds the rain-on-snow branch. That branch is chosen by comparing in.input with the 2.4 mm per day threshold, scaled by steps per day. For ordinary radiation-factor melt, the value is computed or read and then ignored. The fix is to apply the same rain-on-snow test here.

I don't want to copy the threshold into this file, because the two copies could drift apart. So I move the constant out of SnowCell's file into a shared inline snowcell::IsRainOnSnow(input, stepsPerDay) and call it in both places. This call has to come after in.input is set, and stepsPerDay has to be the same n that SnowCell uses; I should check both. A test should cover input just at and just above 2.4/n for both methods, to show the melt result is unchanged and that vapour pressure is read only in the rain case.